Every new preference has to be declared, saved and loaded by hand in separate places, and missing one loses the value without any warning. New preferences should be declared once and then saved and loaded with the rest. The 24-hour clock flag should also follow the settings file whenever it is read, not only on writes.

Today BaseSettings lists each member by hand, and ToJson and FromJson each repeat the full list. The global UseTwentyFourHourClock is set from an App subscription to the store, and, per its comment, also when the main window is built. So a read alone does not update it. I'll keep the list of added preferences in one X-macro header, AddedSettings.h, included here. That one list expands into members with their defaults, into JSON writes, and into else-if branches in FromJson. The defaulted operator== then covers the new members without extra work. For now the Write and Read helpers only have bool overloads, so added preferences are probably limited to bools.

In FromJson, an added key with the wrong type should fail the file the same way any other member does, rather than quietly falling back to its default. The clock flag moves into SettingsStore::ReadLocked. There, a missing file leaves the flag unchanged but an unparsable one resets it to the default, so the comment on UseTwentyFourHourClock needs rewording. The App subscription goes away in favour of the settings route. Tests should check that an added key round-trips, that a missing key gives the default, that a wrong type rejects the file, and that a plain read updates the flag.